The Machine class exposes its VariableStore through a public store() accessor. That lets any user of the public header reach into the sharded store and read or overwrite bindings directly, bypassing the evaluator. The store should be an internal detail of the core. Only the evaluator, the core's tests and the core's benchmarks should be able to reach it, and ordinary Machine users should not.

Today Machine declares a public `store()` that returns `const VariableStore&`. The evaluator, the test helpers, the concurrency and stress tests, and the store benchmark all call `m.store().lookup(...)` or `insert(...)`. Because it sits in the public header, anyone including the machine header can reach the store. I want to keep access but restrict it to the core's own sources. So I'll make `store_` reachable only through a friend free function, `store_of(const Machine&)`. It is declared as a friend inside Machine and defined inline in the internal store header, which now needs the machine header, so I add that include there. A free friend in the internal header costs nothing at runtime and avoids opening up a protected base or a wider friend class.

Every call site then switches to `vrel::store_of(m)`. That covers the evaluator's `bind` and identifier lookup, the `bound` helper in the test support header, the stress tests in this file (including the `on_destroy` callback and the reader threads), the machine concurrency test and the benchmark. Only code that includes the internal header will compile against it, which is exactly the restriction I want. The tests keep doing the same lookups, so they still check that rebinds release old values exactly once and that calls race safely with rebinds of the callee. A build where a non-core user still calls `store()` should now fail to compile.